In the task settings dialog, whether it opens for a new print file or to edit a task already in the queue, three controls do nothing useful. The layer layouts' set-up from the layout list, the white background layer button and the ink volume estimate button should each open their dialog. Operators need these to prepare a print, for example to set up a layout or a white underlay, or to check ink use before committing a job. Both ways into the dialog should behave the same.

CQueueTaskDlg builds a CRPrintDialog in two places. AskNewTask builds it for a new file and EditTask builds it for a queued task. Neither tells the dialog what to open for the layout set-up, the white background or the ink volume. The print dialog has setters for these, SetLayoutSetup, SetWhiteBackground and SetInkVolume, which it probably calls when the control is used. With nothing supplied, those controls go nowhere. Keeping the other dialogs out of CRPrintDialog itself is probably deliberate, so it stays usable without them. The queue task code is then the right place to connect them.

I'll write one helper in an anonymous namespace and call it right after each construction, so the two entry points cannot drift apart. The layout hook runs CLayoutSetDlg modally and returns IsModified(), so the print dialog can tell whether to refresh its layout list. The white background hook builds CWBGProcDlg, sets m_nColourChannels from the channel count it is handed, and calls SetFile with the file path. I'm assuming SetFile drives that dialog itself, and that still needs a check. The ink volume hook runs CInkVolDialog modally on the task it is given. All three lambdas capture the dialog and the app by reference. That is fine because the dialog outlives its own DoModal, which is the only time the hooks can fire. Each child uses the print dialog as its parent.

A test should check that both the new-task path and the edit path have all three hooks set. It should also check that the layout hook's return value follows whether the layouts were changed.